Shard counting only reads documents whose text sits under one fixed JSON member. It also cannot say how many lines had no such text. Corpora that store the text under another key cannot be counted correctly. Worse, count results from jobs that read different keys can be merged into one table without any warning. I want the text key to be a parameter of a counting job, and I want it carried inside the serialized count result. Each result should also record how many lines lacked the text member. Merging results that read different keys must be refused.

Today serialize_counts writes the "VONACNT1" magic, then the job's max_token_len, boost_weight and skip_secrets byte, then the documents and skipped tallies, then the count and boost entries. deserialize_counts reads that back, and CountMerge::add refuses to merge when same_job says the parameters differ. The job now has a read.text_key, and the tally has a missing field. Neither goes into the bytes. Two results counted from different text members would look identical to the merge, and the missing tally would be lost in a round trip.

I'll bump the magic to "VONACNT2". The layout changes and an old result must not be half-parsed. The key goes right after the skip byte: its length as a varint, then the raw bytes, so the job parameters stay together in the header. The missing count goes after skipped. On reading, I check key_len against r.remaining() before taking the bytes, so a corrupt length fails as "truncated header" and does not try to read past the end. The key is also checked with utf8::valid, because a text key is a JSON member name. Then it is assigned into job.read.text_key.

In the merge I compare text keys in a separate branch, after same_job, with its own message about different text keys. That way the error says what actually differs. The other option is to fold the key into same_job. That would hide the cause behind the generic "different parameters" message, and same_job may have other callers that I'd have to check first. The overflow check gains missing beside documents and skipped, and tally_.add presumably already sums it. That still needs a look.

The format comment in the header and the CountMerge::add doc have to mention the key and the missing tally. The fuzz target should check that text_key and missing survive a round trip, and its wrap condition should include missing. Tests should cover these cases:
- an empty key and a non-ASCII key both round-trip;
- a key that is not valid UTF-8 is rejected;
- a length past the end gives "truncated header";
- old VONACNT1 bytes are refused;
- two results with different keys are refused at index 1, as invalid input.